During a clone read or write, the progress display shows only a bar of filled cells. Users cannot see how many bytes have moved, how many there are in total, or how long the operation will still take. The display should report all three so the wait is predictable.

Today the manager only knows a cell count. FilledCells turns the driver's DataBytes against m_totalBytes into one of 33 steps, and BeginProgress, ProgressStep and OnDriverDone all hand that bare int to the view. To show bytes and an estimate, the views need a richer value: a CloneProgress carrying filled cells, bytes done, bytes total and seconds left. For that estimate the manager needs a clock. It already receives an IClock for the driver, so I keep a reference to it and take NowMs each time I build the progress.

The estimate must not count the information exchange and the request, which happen before any data moves. So I record the clock time when the first data byte shows up, and reset it in BeginProgress. SecondsLeft is the time so far, scaled to the bytes still left and rounded up. It returns -1 when no byte has moved, and Progress also gives -1 for zero elapsed time. It clamps remaining bytes to 0 so an overshoot cannot go negative. The rounding uses 64-bit products to avoid overflow. Tests should pin the cases -1 at zero bytes, exactly 3, rounding up to 4, and 0 at completion.